An editor that shows a script before it is built has no way to get the script's tokens the way the engine reads them. It has to guess at syntax colouring and error spots. The host library should expose a stateless scan of unbuilt text. That scan should mark debug statements and refused words and keep going past errors.

The host loads library entry points through an X-macro list. Each name there becomes a LibraryBinding member typed as decltype of the exported function's address. A new export such as VTX_ScanSource only becomes callable from the host once it is added to that list. On the library side, the scanner needs two things to recover from a refused word and carry on: a way to jump ahead, which is seek, and a way to know where it stands, which is last_offset. The build filter also has to report the input offsets of each debug statement's opening "X_(" and its closing ")" through a new debugMarks vector in LineMap. That lets those offsets come back as VTX_TOKEN_DEBUG_MARK tokens, even though the filter never writes the closing parenthesis.

I could write a separate lexer for editors, but reusing the real filter and scanner keeps the tokens exactly as the build sees them. Edge cases I want to cover are text that ends inside a debug statement (no closing mark), a literal that is never closed, where reading resumes on the next line, and argument checks that return 20. Tests should pin down the token codes, offsets and lengths, recovery after an error, and that the count can exceed capacity without overrunning the array. Binding the symbol should also fail cleanly if an older library lacks it.